The HID backend opens whatever sits at a node path. A FIFO there can hang a read or echo our own requests back as replies. A plain file or another character device such as /dev/zero answers anything. Opening should refuse such paths and report that clearly, apart from absent, busy or permission failures. Callers also need to tell whether the device behind a name has changed since they last saw it, and whether its nodes can be reached only by this process.

Today the backend interface has only the open-error kinds None, NotFound, NoPermission, Busy and Other. Open success means the path opened, nothing more. I add a distinct NotADevice kind. Callers like the CLI's Connect can then collect such candidates apart from permission failures and word the message to fit. Lumping them into Other would hide the cause. The hidraw backend will stat the opened descriptor. It accepts a character device only if its number matches sysfs's dev entry for that hidraw name. It accepts a regular file only on a FUSE mount, which is how the simulated keyboard serves nodes. Anything else is closed at once. The existing test that read through a FIFO has to become a test that a FIFO, a plain file and a mismatched device number are refused. The last case needs root to run mknod, so it skips otherwise.

I also add two virtual hooks with defaults, so the simulation and test fakes don't break. The first, NodesPrivateToProcess, lets callers skip a cross-process lock for in-process nodes. The second, NodeIdentity, gives a text that changes when the device behind a name changes, or is empty when unknown. Two empty identities must not be taken as equal.